The main port handler tells the station an event is taken before the outputs have run. If an output then cannot keep the event, for example because the disk is full or the spool directory cannot exist, the event is gone, since the station will not send it again. The station should hear "taken" only once every output holds the event, whether sent, spooled or deliberately dropped. Otherwise it should hear nothing and repeat the frame. A second problem: after a restart whose port cannot be reopened, nothing tries the port again until an operator steps in. Reopening should be retried.

Today the handler acknowledges a main-port event frame first and then passes the event to the protocol 7 and protocol 8 outputs. Their sink calls return nothing, so the handler cannot know what happened to the event. An event that neither output could keep was still confirmed to the station, and the loss was final. I am making the sink calls return the Delivery that the outputs already compute. The handler then sends the ACK only after both outputs have run, and only if neither reported Queued or Lost. Sent and Spooled mean the event is on the wire or on disk, or, for protocol 8 with disk spooling switched off in the settings, in its queue. Dropped means the settings chose not to keep it, so the frame should still be confirmed. Queued is the new case where protocol 8 holds the event only in memory because its spool file could not be written. That must not count as safe: the station repeats the frame, and a repeat is better than a loss.

An alternative is to keep acknowledging early and make the outputs retry harder. That still confirms events the process could lose in a crash. Tying the ACK to the combined outcome is the only place where "taken" can be made true.

Frames that build no event must keep their old answers. These are the keep-alive (with OKAY on, which I expect is the fixture default) and a frame with a bad event code such as "12X4". They do not go through the outputs, so their ACK should not depend on any result.

For the test, the recording sink gets settable results per output and a hook that runs inside each output call. I walk a table of result pairs. In each case I check that the ACK count seen during both output calls is unchanged, so no ACK goes out early. I also check that the final count rises by one exactly when both results are safe. Then I confirm the two non-event frames still add two ACKs.

For the restart whose reopen fails, the handler needs a callback it fires when the port cannot be reopened. The owner can then hand the port to a periodic reopening, which the test message calls the 5-s reopening. The existing expectations stay: the port is closed, the single close is logged, and there is one 5000 ms sleep. The new assertion is that the callback fires exactly once.